The daemon reads files that other programs or users can place, such as the fast-update list and the administrator's login profile. A FIFO at that path makes the daemon hang in open, and a link makes it read a different file. These reads should accept only a regular file and fail at once otherwise, with a clear error.

Today these reads go straight through fopen. Opening a FIFO that has no writer blocks until a writer appears, and fopen follows a symlink wherever it points. Checking the path first with isFile and then opening it leaves a window in which the entry can be swapped. I would rather open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor itself and keep it only if S_ISREG holds. O_NONBLOCK does not change how a regular file reads. A link then fails with ELOOP, and a FIFO or device is closed with errno set to EINVAL. O_NOFOLLOW only covers the last path component, which is probably enough here.

The errno value has to survive the close, and that includes a failed fdopen in the stream wrapper. readTextLines and replaceFileWithCopy need forms that take an open FILE*. A test should check three things: a regular file reads its content, a FIFO fails quickly with EINVAL, and a link fails with ELOOP. The test also needs a guard that opens the writing end after a few seconds, so that a regression fails instead of hanging.